Dropping small separate pieces from a surface works, but it compacts the vertex list, remaps the faces and rebuilds the mesh by hand, while the mesh library already has a routine that keeps only the vertices used by a set of faces and reports where each one came from. Nearby code in the pieces logic also works out triangle areas and the mean edge length by hand. I want this code to use the shared mesh helpers, so there is one implementation of each operation to trust. The results must not change: the same pieces are dropped, the per-face data and feature lines stay matched to their faces, and the same warning is printed.

Today `drop_small_pieces` makes a `drop` vector one longer than the piece list, then marks each piece to drop. The extra last slot is set so that vertices in no face, whose `vertex_piece` is `pieces.size()`, also go. It walks every vertex, copies the kept ones into a flat buffer and records a new id for each. It then keeps a face when its first vertex has an id, and copies the matching six-value `ff` row. Finally it remaps the `fl` vertex pairs and rebuilds the mesh from vectors. This is a hand-made copy of what `tolv::mesh::mesh_verts_clear` already does, so I want to call that instead.

My plan runs in the other direction: choose faces first, then work out vertices. A face stays when `drop[pieces.vertex_piece[fv[3*f]]]` is zero. One vertex is enough because a piece is a connected set of faces, so all three corners share a piece. I copy the kept faces into a 3-by-k `idmat` and their `ff` rows into a 6-by-k `dmat` in the same order, so the rows stay matched. Then `mesh_verts_clear` returns the compacted vertices, the reindexed faces and `old_ids`, which maps each new vertex to its old index. I fill `id` by inverting `old_ids` and keep the `fl` remapping as it is: an edge survives only if both ends have an id. The mesh is built with `create_mesh_with_copy` from the cleared arrays, and `ff` simply takes the kept rows by move.

The extra sentinel slot in `drop` goes away. Vertices in no face are never reached now, because I only index `drop` through face corners, and those always belong to a real piece. Keeping the extra slot would only hint at a case that no longer occurs. Since unused vertices never appear in any face, `mesh_verts_clear` leaves them out, which matches the old behaviour of dropping them.

One change I accept: kept vertices are probably now numbered in the order the kept faces first use them, not in their old index order. Everything that refers to vertices, meaning the faces and `fl`, goes through the same mapping, so the mesh stays consistent. Anything downstream that relied on vertex order is worth a look. If `mesh_verts_clear` returns nonzero, I return before touching `mesh`, `ff` or `fl`. The input is then left whole, as in the early return for nothing dropped or everything dropped, but the warning is skipped. The early return also means at least one piece survives, so the kept face list should not be empty in normal use.

In the same spirit, the pieces code that sums triangle areas with a cross product should call `calculate_face_area`. The hand-written mean edge length used for the hash cell in `pieces_missed` should call `average_edge_length` with three vertices per face. That needs the `mesh_calculate` and `mesh_measure` headers in that file. I still need to check that those helpers agree with the old formulas, half the cross-product norm and the mean over all three edges of each face, so that piece areas and cell sizes do not drift.

A test should build a mesh with one large piece, one small detached piece and an unused vertex. After the call it should check that only the large piece's faces remain, with the same geometry, and that each face index is in range. Each `ff` row must still belong to its own face, and `fl` must keep exactly the edges whose two ends survive, remapped to the new indices. It should also check that the mesh is unchanged when no piece is dropped or when every piece would be.